When a response carries both Content-Length and Transfer-Encoding, the response reader still picks one framing and reads a body. The reply is only rejected afterwards, in the client. The reader should refuse such a response itself, whatever the header case or order, with an error that names both headers. The reply and the connection should then be dropped, so that a server which meant the other framing cannot shift every later reply.

Today HttpResponseReader::_chooseBodyMode looks up Content-Length and, if it is present, parses it and frames the body by length. Nothing there checks for a transfer coding as well. The only guard is in SaHttpClient::_requestOnChannel. It returns false when both headers are present, but only after the reader has already framed the body one way and consumed bytes on that basis. It also only covers that one caller. I'd rather refuse in the reader, before any body is read. Then every user of the reader gets the refusal, the connection is given up along with the reply, and the error text "both Content-Length and Transfer-Encoding" says what was wrong. The check goes ahead of parseLength, so a malformed length paired with a transfer coding reports the pair rather than the malformed length. Once that is in place, the client-side check is redundant and comes out.

Case and order matter. findHeader joins repeated headers of any case under one name, so "transfer-encoding" before "CONTENT-LENGTH" must fail the same way as the usual spelling and order. The tests should pin down both orderings, each yielding no reply and both expectation flags false (probably meaning the reply is not accepted and the connection is not kept). They should also add an entry to ErrorsSayWhatWasWrong that checks the exact message.